The end-to-end tests that run the simulated program each repeat the same setup and teardown. Every test launches the program, waits for its host window and the first device poll, then searches all top-level windows for the test build's menu-command window owned by that process. At the end it posts WM_CLOSE and checks for a clean exit. The orchestration test and the diagnostics export test each carry their own copy of that window search. I want starting, sending a menu command and closing handled once by the shared fixture, so each test only states what it checks.

Right now the orchestration test builds a `ProgramProcess::Process` from `SimulatedExe()` and asserts that it started. It waits up to 60s for `HostWindow()` and then up to 60s for the "设备轮询完成" log line. It finds the command window through a local `CommandWindow` helper, which walks `FindWindowExW` over the "Tovra.Test.MenuCommands" class and matches `GetWindowThreadProcessId` against `app.Id()`. Menu commands are then sent with `PostMessageW(commands, WM_APP, TrayMenuCommand…, 0)`. The diagnostics export test has the same launch sequence and a second copy of the helper under the name `MenuCommandWindow`. Both end with WM_CLOSE to the host window and `WaitExit(30s)` expecting exit code 0.

The duplication is the whole problem. Both tests already derive from `SimulatedProgramTest`, which owns `Log()`, `LogHas()` and the shared data folder, so that fixture is where the setup belongs. I plan to give it three operations: start the program and wait until it is ready, post a menu command to that process's command window, and close the program and check its exit. I considered moving only the window search into a free function, but that would leave both the launch wait and the close check copied in every test. Keeping the process inside the fixture also lets the fixture shut it down, rather than each test holding its own `app`.

The start helper uses fatal assertions internally, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed launch would let the test go on posting to null windows. It has to keep the wait for the first poll. The diagnostics test relies on that wait so that device histories are in the report's context, and the orchestration test counts polls after it. The orchestration test still posts WM_DEVICECHANGE, WM_THEMECHANGED and WM_DISPLAYCHANGE to `host`, so the fixture must make the host window available, probably as a member filled in by the start helper. Sending a command should return whether the post succeeded, so callers can keep asserting on it. If the command window cannot be found, that should count as a failure, not a silent success.

Closing must keep the same check as before: post WM_CLOSE and expect exit code 0 within 30s. The log assertions that come after it stay as they are. With the window search gone, neither test needs `tray/panel/TrayMenu.h` directly. `TrayMenuCommand` still has to be visible, though, so the fixture's header should bring it in. The diagnostics test also stops using `WaitUntil`. The orchestration test still uses `WaitUntil` and `Occurrences`, so those stay in that file.

No new test is needed, because the existing two exercise the helpers. They should still pin down the same behaviour: Refresh produces another poll, Settings produces a panel attempt, Diagnostics writes and opens the masked report, and the program exits cleanly with no message-handling failures in the log.